The track of a recording can be exported today only as GPX or CSV, from the command-line tool's export command and from the viewer's export dialog. People who want to see a drive in Google Earth or a similar mapping tool have to convert the file themselves. Export should also write KML, through a --kml option on the command line and through the viewer's export choice or a .kml file name. The result is a line of the valid fixes, longitude first, covering the UTC time span of those fixes. It must stay well-formed XML whatever the recording's file name is.

Right now WriteTrack picks between two writers. It calls TrackAsGpx when the format is Gpx and TrackAsCsv in every other case. The viewer works out the format in WriteTrackFile: a "csv" suffix, compared without case, means CSV, and anything else means GPX. The export dialog also adds ".csv" or ".gpx" to a name typed without an extension, depending on the chosen filter. KML has no place in any of this, so a third writer is needed and both callers have to learn about it.

I'll add a TrackAsKml next to the other two. It reuses TrackClock for the UTC times and XmlText for the name, which is what GPX already relies on to keep names like "&<\xfe" well-formed. Fixes that aren't valid are skipped. Each coordinate is printed as "%.7f,%.7f,0" with longitude first, because KML puts it first and GPX doesn't. The TimeSpan begins at the first valid fix that has a UTC time and ends at the last one. If no fix has a usable time, I leave the TimeSpan out rather than write an empty element. A LineString needs at least two points, so one fix becomes a Point and zero fixes gives a Document holding only its name. WriteTrack becomes a switch over the format, with Gpx kept as the fallthrough so any format it doesn't handle still writes a file.

I could just add a third branch to the suffix check inside WriteTrackFile, but then the extension rule would live in the GUI only. A TrackFormatForPath helper next to the writers is better. It lowercases the extension and maps "csv" to Csv, "kml" to Kml, and anything else to Gpx. It has to ignore a dot that comes before the last '/', so a file with no extension in a dotted directory still goes to GPX. WriteTrackFile then calls this helper. The dialog's default-extension logic also needs a "*.kml" case. The command-line export still needs a --kml option that calls WriteTrack with the Kml format. I still need to check how that command parses its options, and probably also its usage text.

Tests should pin down the things a KML reader depends on. The embedded Python reader gets a "kml" mode that parses the document in the opengis 2.2 namespace and returns the document name, TimeSpan begin and end, and the LineString coordinates split on whitespace. In the CLI export test, the recording's two valid fixes should come out as "127.0100000,37.5020000,0" and "127.0100000,37.5030000,0". The begin and end should be 2012-08-19T23:15:00Z and 2012-08-19T23:15:02Z, which shows the local start time being turned into UTC the same way the GPX export does it.

The well-formed-name test should also export KML and check that the parsed name matches what GPX yields. In the viewer's export test I'll add a "route" case with the KML filter, where the dialog appends ".kml", and a "Route.KML" case with no filter, to show the extension alone decides the format regardless of case. The Point and empty-document branches deserve a unit test against a recording with one fix and one with none, if fixtures for those already exist.